The Results page of the main window shows only the symmetric interval of each parameter at the chosen confidence level. For a nonlinear fit that interval can be misleading, and the engine can already find profile-likelihood intervals, but the window offers no way to ask for them. We want a way to compute them from the page without freezing the window, with Stop able to end the search. They should show beside the symmetric interval, appear in the copied table and in the results file, and vanish once the fit changes. The results file should also tell how the last run ended.

Today the Results page has a confidence box, a "Copy results" button and a grid. The grid shows value, "+/-", p, the symmetric lower and upper bounds at the level, min, max and the limit mark. The grid's menu holds one action, "Copy &results". Profile intervals exist in the engine through ProfileIntervals, but nothing in the window calls them. Each end needs many refits, so the call belongs on the worker and must not run on the GUI thread. The session already has a lock model with reasons per kind of work, and a Stop that the "Converge" button becomes while the worker runs.

My plan is to add a "Profile intervals" button and a second menu action on the grid. Both start the profiles on the worker through the runner. While the work runs the session locks the inputs with its own reason, Converge reads "Stop", and Iterate and Copy are disabled. The grid gets three columns before min: profile lower, profile upper and "shift". They stay hidden until a profile exists. ShowTable and ResultsTableText each take an optional profile and drop it if its size does not match the table. An open end prints as "open, " followed by its reason, through one shared ProfileEndText so the grid and the copy agree. I could extend the existing interval columns in place, but then the symmetric and profile intervals could not be compared side by side. Keeping the columns separate and hidden leaves the old layout and the copy unchanged when no profile is there.

Stale profiles are the main edge case. Any Changed notice except a change to the formula list belongs to another fit, so the session resets the stored profile. That handler is connected first, so the window's own handlers already find it gone. New data or another formula also clears the record of the last run. A stopped profile must leave the page exactly as it was. With no earlier profile the columns stay hidden and empty. After a finished profile of the same fit, the old values remain. The status label reads "Profile intervals stopped".

The results file has to name how the run ended, as the batch tool's file does: converged, or "iterations" with the step count after single steps. It also carries profileLower and profileUpper, null until found and the numbers once found. This needs work in the save path, which probably means the FitSession's last-run record and the JSON writer. Those still need a look.

The tests drive a decay, 4 exp(-0.4 x) + 1.25 on 400 points with a small sine scatter, so that a profile takes enough refits for a Stop to land before its end. A WorkerDone helper waits, with a 60000 ms limit, for Converge to read "Converge" again. The tests check that the inputs lock while the worker runs and that the titles read "profile lower 95 %" and "profile upper 95 %". Each grid cell must match a direct ProfileIntervals call, open ends included. The copy must equal ResultsTableText with the profile, with the expected header. After an Iterate the columns hide again and the copy holds no "profile". The stop test covers both cases, before any profile and after one, and starts one run through the menu's second action.

The file test checks "method": "lm", the converged run record and profileLower null. After Profile it checks the first parameter's lower value. After one step it checks "end": "iterations" with 1 step and profileLower null again. The existing copy test must now expect two menu actions instead of one.